In memory mode with the fast path on, long stored blocks get deferred. Their bytes go untouched until the window flushes, by which point the decoder has moved on, so the eventual copy waits on cold memory. Stored-heavy inputs should decode faster on the fast path. It should not change the output or the behaviour of the plain path.

Today copy_stored_run clamps the run to the space left before WINDOW_SIZE. Then, in memory mode with inflate_fast_enabled and a run of at least DEFERRED_RUN_MINIMUM, it only records the run with defer_window_run(pos, reader.in_pos, run). Nothing touches those input bytes until the window flush copies them. By then the decoder has worked through whatever follows, so the source lines are probably no longer in cache and the flush stalls. I could copy eagerly instead, but that undoes the point of deferring. Issuing prefetches is cheap, and the deferral stays as it is.

So just before deferring, I prefetch the first PREFETCH_BYTES (512) of the run in CACHE_LINE (64) steps. I also prefetch reader.in_pos + run, which is where the input continues past the run and what the decoder reads next. Prefetch is only a hint, so an address past the end of the input does no harm. The constants go under INFLATE_FAST_PATH so plain builds get no unused ones. Tests cannot see a prefetch; the check is that output stays byte-identical. Speed has to be measured, and the benchmark's median rate is noisy on a shared machine. So it should report each benchmark's best repetition, with the rate computed from bytes per iteration and CPU time.